A folder delete does not always release every slot under that folder. On a projector that refuses to delete a file it holds open, only the slots whose image was actually removed are freed. The folder-delete test is still named as if the folder's slots are always released, and the partial case sits in a separate test further down the file. I want one test whose name states the real rule, with both cases together. I also want a failed comparison of Qt text in these tests to print readable text.

Today two end-to-end tests cover slot release on a folder delete. FolderDeleteTakesEverythingInItAndReleasesItsSlots deletes a whole tree on the normal server and checks what remains in /DCIM. A separate test, APartlyDeletedFolderReleasesOnlyTheSlotsWhoseFileWent, further down the file, starts a PyFtpServer with the undeletable option set to busy.jpg. It points slot 1 at /DCIM/trip/deep/z.jpg and slot 2 at /DCIM/trip/busy.jpg, deletes /DCIM/trip, and checks that only slot 1 is released. A reader who sees only the first test's name would think the folder's slots always go. That is wrong as soon as a file stays behind.

The fix is to fold the partial case into the first test and rename it FolderDeleteTakesEverythingInItAndReleasesTheSlotsWhoseImagesWent. The name then states the whole rule, and both paths sit in one place. I could instead keep two tests and rename only the first. But then the rule would still be split, and the name of the whole-folder test would still need a qualifier that points at the other test. After the merge, the standalone partial test goes away.

Merging brings a scoping problem. The outer test already has a local trip path under the first server's root, so the busy server's folder path becomes busyTrip. I also rename the MessageBoxes collector to said, probably to avoid clashing with a name the earlier part of the test may already use. That still needs a check. The busy server is a local variable inside the test, and SwitchTo(busy, "Busy") moves the frame to it halfway through. After the switch, Open and Select act on the busy server's tree, not the first one.

The edge cases stay as they were. The deleted image sits in a nested folder (deep/z.jpg), so release must follow files removed during the recursive walk, not just direct children. The file that is left sits directly in trip. The test should pin down several things. Exactly two message boxes appear, and the second is catalog message 6 naming /DCIM/trip/busy.jpg. z.jpg is gone from disk and busy.jpg remains. The RAM file pVIEWinfo1.txt is removed, while pVIEWinfo2.txt still holds /DCIM/trip/busy.jpg. In memory, m_slotPaths is empty except for the second entry, which is "/DCIM/trip/busy.jpg". Checking both the projector-side file and the in-memory array guards against one being updated without the other.

The ASSERT_EQ on the box count stays an assertion, so a wrong count stops the test before seen[1] is indexed. The Joined texts still go into the failure message. The first half of the test, with its expected child list under /DCIM, is unchanged. The new part is simply appended after it.

Separately, when a comparison of QString values fails, gtest falls back to printing raw bytes, which is hard to read. In the test file that has the kSessionCommand constant, I add a PrintTo overload for QString, just after the using declarations and before the anonymous namespace. It writes the text quoted as a standard string, so failed expectations in that file show the words as they read. It changes no behaviour, only what a failure prints.